The analysis end-to-end tests hard-code plant facts such as the "Motor lado libre" point name and the "P-101" machine id. The demo plant simulator defines the same facts separately. When the demo data changes, these tests break or drift silently. The tests should take these values from the same place the simulator uses, so there is one source of truth.

Right now the analysis tests compare against literals. One is "Motor lado libre" for the listed item's point_name. The other is a parsed JSON string {"id":"P-101","name":"P-101"} for the machine object. Meanwhile the simulator builds its pump points and variables from shared demo constants, and the machine and overview tests are moving to them as well. Other constants this file already uses, kAnalysisSpectrum and kSpectrumLines, show the pattern to follow. I'll switch to kPointMotorFreeEnd and kMachineNormal.

kMachineNormal can't go inside the literal JSON text, so I'll build the expected string by concatenating it into std::string. The other way is to build an ordered_json object directly, as the overview groups test does. Either works, and concatenation keeps the key order obvious. The point name is plain ASCII, so unlike kPressureName it needs no Utf8 conversion. The "1H" point id stays literal here. The assertions themselves must still check exactly the same values, only sourced differently.